The state of the current outgoing call is scattered across the global program state. Error kinds are bare integers, such as 4 for "line could not be opened", and the placed, stop and busy flags sit there too. Call state should live in one place with named outcomes. Resetting the telephony session should also clear that call, so tests and later calls never start with a stale error or a call still marked placed.

Today, when `lineOpen` fails inside `OpenLine`, the code writes the magic number 4 into `state().callErrorKind` and then calls `ReportCallError`. `resetTelephonySession` replaces `g_session` and resets incoming calls and call control. It leaves the outgoing call's flags in the program state untouched. The number 4 only has meaning through the switch in `callErrorText`, which is easy to get wrong. I am moving the outgoing call's state into one object reached through `outgoingCall()`, with a `CallOutcome` enum. Here that means `setError(CallOutcome::LineOpenFailed)` in place of the literal.

`resetTelephonySession` should also call `outgoingCall().reset()`. Test fixtures depend on that reset, and a leftover placed flag or error would leak from one test into the next. The dialer, the request handling and the call-control tests all move over to the same object. The tests should pin down that each `CallOutcome` still maps to the same caption and text as the old integers 1 to 5. After an error is reported, `placed` should be false. A Hang Up after an error should leave the error at `None`.